When a saved state is loaded from a path that is a folder rather than a file, the program fails with a bare "cannot read PATH" that gives no reason, and other read failures lose the system's reason in the same way. Users should be told plainly that the path is a folder and that they need to name a file, and any other read error should carry its cause. Separately, the function that writes a saved state should leave the file handle to the temporary file object, which is being reworked, instead of taking and closing it itself.

Today readWholeFile opens the path with std::ifstream. Opening a folder that way can succeed, and then the chunked read loop stops. If the stream ends up bad, the function throws "cannot read PATH" with no reason, because errno is only consulted on the initial open. So a folder, or any mid-read failure, yields an unexplained message. I am moving to open with O_RDONLY | O_CLOEXEC and ::read, so that I control each step. A folder is caught with fstat and S_ISDIR and reported as "it is a folder; name a file". A failed read records std::strerror(errno). EINTR retries. Everything but the size-limit throw goes through one cannotRead helper, so the messages keep the same "cannot read PATH: reason" shape as the open failure.

With a raw descriptor, every exit has to close it. The size-limit throw inside the loop closes first. All other failures are collected in problem, so the loop breaks, closes once, and only then throws. I am not checking fstat's return value. The stat struct is zeroed, so if fstat fails, S_ISDIR is false and the following read reports the real error. This matters now that checkReplaceableByState reads whatever already sits at a --save-state target before allowing it to be replaced. A folder there should fail with a clear message, not an opaque one.

In writeWholeFile I stop calling takeDescriptor and closing the descriptor myself. Instead I write through file.descriptor(), and on a short write I throw "cannot write PATH: reason". The TemporaryFile constructor now takes a checkReplaced callback, and it should own the descriptor up to commit. That means close-error reporting, which used to live here, has to move into commit(). I still need to look at that and make sure a failing close still surfaces as an Output error and is not silently dropped.

Tests should cover four cases. Reading a folder gives the folder message. A file over the limit still gives "is too large for a saved state". A normal file round-trips byte for byte. A saved state written through writeWholeFile and commit reads back intact.